Pipeline support needs to read and write its temporary pipe files at a chosen offset without disturbing the descriptor's current position, which other stages and redirections rely on. The platform layer has no portable way to do this on either POSIX or Windows.

Today the POSIX part of the platform layer offers `dup_high` and related helpers, but it has no positioned transfer. The only way to touch a pipe file at some other offset is to `lseek` away and back. That briefly leaves the shared position wrong, and a failure part way through can leave it moved. The reworked pipeline bookkeeping, where `b_end` now marks the end of the data of the surrounding pipelines, probably needs exactly this kind of access. I will declare `read_at` and `write_at` in the platform header, returning what read and write return, for regular files only.

On POSIX I use `pread` and `pwrite`, which never move the file position, so I do not copy the seek-transfer-seek-back approach that the Windows runtime forces on its side. I retry only on `EINTR` and hand back a short count or -1 with `errno` untouched, leaving loops to callers. A test should check that the position is unchanged afterward and that the bytes land at or come from the given offset.